The per-user data folder is made with default permissions, so other users may be able to read or enter the user's settings and save files. It should be created private, readable only by its owner. Other code also needs a way to tell whether a given folder is the data folder, even when it is reached through a link.

Today CarpetaDatos builds the path from XDG_CONFIG_HOME, or from ~/.config, appends "orvelle" and calls QDir().mkpath. Every missing folder then gets the umask's default mode, so the settings folder can easily end up readable or enterable by others. The lock code no longer uses the runtime folder. It now relies on a "bloqueos" folder inside the data folder, so the data folder's own mode matters more than before. Safe-save code will also want to give files 0600 when they land in the data folder. For that it needs an identity check, and comparing path strings fails through links. So I'll compare st_dev and st_ino from stat, and require a directory.

I'll move the path building into a helper that creates nothing, so EsCarpetaDatos can call it without side effects. CrearRutaPrivada walks each prefix of the cleaned absolute path and runs mkdir with 0700 only where stat fails. It tolerates EEXIST from races and leaves existing folders, including links to folders, with the mode they already have. I won't chmod existing folders, because ~ or ~/.config are not mine to tighten. Tests should check that new components come out 0700, that an existing folder keeps its mode, that a path through a symlink is recognised as the data folder, and that a regular file at the path makes the call return false.